Base64 encoding and decoding of text works only through GBK. Users who work with UTF-8 or other encodings cannot produce or read Base64 that matches their byte layout. Other codecs are gaining an encoding choice, and Base64 should get the same choice. GBK should stay the default with unchanged results.

Right now Base64Decode turns the decoded bytes into text with gbk::toText, and Base64Encode probably converts through GBK as well. So the byte layout is fixed. The hex and URL codecs are getting variants that take an Encoding and go through commandBytes and commandText. Base64 should follow the same pattern: a static encodeText and decodeText, each taking an Encoding. For GBK, encodeText hands off to Base64Encode, which keeps the existing results exactly. Otherwise it gets the bytes from commandBytes and writes into a Text sized by encodedLength using encodeInto. Base64Decode becomes decodeText with Encoding::Gbk, and decodeText passes decodeUnits' output to commandText.

This changes the existing GBK decode path slightly. It now goes through commandText instead of gbk::toText, so I still need to check that commandText gives the same result for GBK, including the lenient handling of bad bytes. The header needs the Encodings include and a comment noting that outside GBK, a character the encoding can't hold, or bytes it can't read, throw Failure. Tests should cover three things: GBK round-trips match the old output, UTF-8 round-trips work including characters beyond U+FFFF, and invalid decoded bytes throw Failure.